Loading a database with millions of orbits computes each orbit's derived columns (month/day, position code and heliocentric speed) only once every orbit file is in. That whole-table pass is a separate serial wait near the end of the load. I want the derived columns worked out as the orbit files arrive, on a background worker, so the load finishes sooner. The stored values must stay bit for bit what the row-by-row series computation gives, including for times around and below MJD 0.

Today loadAll calls loadOrbitFiles and then, much later, computeAllOrbitDerived over the whole orbit table. That pass uses parallel threads above kRowsPerThread rows and an Earth velocity grid built from the whole table. None of it overlaps with reading files. I plan to replace it with a worker object. loadOrbitFiles records the row count before each loadFile and hands the new rows to it with add. loadAll then calls finish where the old call stood. The worker needs memory that stays put while the table keeps growing. So CUTABLE gets rowSpans, which splits a row range into per-block spans of cells, and setOrbitDerived works on a row's cells directly through a shared setCodeCell instead of through the table. The grid can no longer see every time at once. It has to fill 32-day chunks on demand and cache series velocities per float time. How rows are batched must change the cost only, never a value.

The benchmark has to drive the worker instead of computeAllOrbitDerived. The equality test should feed rows in pieces that do not line up with blocks, 99991 rows at a time, to check the join points. It also needs a new case with times from -100 to 100. Times near MJD 0 and negative ones are probably where chunk indexing by time goes wrong, so they must match the series bit for bit too.